When the local search engine's store fails during a query, the benchmark runner still records a latency for that query and adds it to the local latency totals. That skews the timing figures. Such a query should be reported as a failed local search and contribute no time. A search the server refuses, such as a bad request or a missing index, is still a real answer and should keep being timed.

In runQuery I take t0, call ex::runSearch, and turn Err::OutOfMemory into a thrown std::bad_alloc. Every other outcome then falls through to msSince(t0). Its latency goes into "latency_ms" and into t.lat_local_sum. So when the store breaks underneath the search and the result is Err::Engine, I record a time for work that produced nothing. That pollutes the local sum and whatever averages are later built from it.

The fix is to check for Err::Engine right after the OutOfMemory check. In that case I add an "error" field reading "local search failed" and return the result before any latency is measured or summed. I don't want to bail out on every error. A refused request or a missing index is an answer the server did give, so timing it stays meaningful, and those results keep their latency. A test should run a query whose store fails. It should get back the error field, no "latency_ms", and an unchanged t.lat_local_sum. A refused search should still be timed.